While the self-running demo shows its captions, pressing a key bound to a main-window shortcut, such as F1 or Ctrl+R, is not treated as a key press. Any key should move the demo to the next caption. A shortcut key pressed at a caption should do the same and should not trigger its action. F1, for example, should not open the manual. Escape should still end the demo.

Today InputBlocker::eventFilter treats KeyPress and MouseButtonPress as input: it sets m_gotInput and swallows the event. QEvent::Shortcut sits in the group of events that are swallowed without being counted. Once the main window has shortcuts like F1 for Help or Ctrl+R, Qt probably delivers those keys as a Shortcut event rather than a key press. The demo then never sees them, so the caption does not advance. I handle Shortcut as its own case. It sets m_gotInput and keeps the event swallowed, so the bound action never fires. If the sequence is Escape, it also sets m_gotEscape, so a shortcut bound to Escape still stops the demo. ShortcutOverride stays in the ignored group.

The test plays the demo on m_main. At the first caption it sends F1, at the second Ctrl+R, and at the third it answers Escape. It checks three things. The captions run up to 3, proving the shortcut keys moved it along. form(m_main)->manual() is still unset, so help never opened. Control is handed back at the end.